Report scripts that call LoadFromFile on a string list, for example to read a list of names from a text file kept next to the template, fail today with "Scripts have no access to files". The wanted behaviour is that LoadFromFile reads a file that lies beside the script's template. Its content is read as UTF-8 and replaces the list's text. Writing files, and any use of streams, stays refused. This lets existing templates that read companion text files work without opening the file system to scripts in general.

Right now the string-list class registers LoadFromFile, LoadFromStream, SaveToFile and SaveToStream in a single loop. All four go to a lambda that throws EFOpenError with "Scripts have no access to files". I want LoadFromFile to work, but only for a file resolved relative to the script's folder. The unit parser already makes the same kind of decision for unit names, so the shared helpers for this should live in one place. That means a path resolver that the string list and TfrxPictureView::LoadFromFile can both call, plus a common refusal for writes. The parser should also reject unit lookups when BaseFolder is empty, so names never resolve against the process's current folder.

For LoadFromFile itself I open the resolved path read-only. If that fails, I throw EFOpenError and quote the name the script passed, not the resolved path. On success I decode the whole file with a UTF-8 decoder and hand the result to SetText, so existing lines are replaced. SaveToFile goes through the shared write refusal. The two stream methods stay in a smaller loop whose message now says "streams" instead of "files", because files are no longer wholly off limits. The lambda captures scope by reference, so it relies on the script outliving the class registration; I still need to check that.

Tests should cover these cases. A relative file beside the template loads, and its non-ASCII text comes through intact. A missing file raises EFOpenError. Absolute paths, paths containing "..", and scripts without a base folder are refused. SaveToFile and both stream methods still throw.